The contour geometry module exposes quadratic and cubic Bézier helpers that append flattened segments to a contour. They are apparently unused and carry an awkward fallback for empty contours. The public API should shrink to the contour builders that are actually needed, with no dead surface to maintain.

Right now QuadTo and CubicTo take the contour's last point as the curve start and push `steps` evaluated points, for t going from 1/steps up to 1. When the contour is empty they quietly use the first control point as the start point. That hides a caller mistake instead of reporting it, and the resulting curve shape is surprising. Both functions look unused by the shape builders, so I would sooner delete them than fix that edge case or document it. The declarations and the comment in the header go, and so do the definitions. RectC, RoundRectC, SmoothClosed and Transformed stay as they are.

Before I remove them I still need to search the whole project, including tests and any scripts, for callers of QuadTo or CubicTo. Any I find must move to SmoothClosed or to an explicit point list. Probably no test covers these functions, so no new test is needed. A full build that links cleanly is the check that nothing still depends on them.